When the service starts with a log file name, nothing checks the file until the first line is written. If the path cannot be written (a missing permission, a bad directory), log_start still returns 0 and lines are lost without a word. The file an earlier run left is also only moved aside when the first line arrives. I want log_start to move the earlier run's file aside and confirm that the path can be opened for appending, creating its directories. It should return that open's negative errno and leave nothing running, so a bad log path fails at start-up.

Today log_start copies the name into path, sets rotate_interval, clears stop_flag and starts the writer thread. The file is touched only in log_write_line. There the time comes from time_source or time(), and the file is rotated when last_rotation + rotate_interval < now. So an unusable path stays unknown until a line is written, and by then there is no caller left to tell. The earlier run's file is renamed only at that first rotation.

I will pull the clock lookup out into a small helper so that start-up and log_write_line read time the same way, which matters for tests that set a fake clock. A second helper does the start-up work. It calls utils_rotate_file(path, now), which renames the old file with a time stamp. It sets last_rotation to now, so the first line does not rotate the fresh file again. Then it runs make_parents, opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, closes it at once, and returns -errno on failure. I do not keep the descriptor open. The writer already opens the file per line, and I want to change only when errors surface, not how lines are written. With an empty path this step is skipped, because standard error alone needs no file.

If the open or pthread_create fails, I clear path as well as freeing ring, so a later call does not find a half-set name. log.h needs its comment updated to list the new error and the rename at start. The as-run writer gets the same kind of open at start in its own file. Tests should check three things: an existing file is renamed aside and a new one created, including missing directories; an unwritable path makes log_start return a negative errno with no thread running; and with a fake clock the first line does not trigger a second rename.